In the main window test, several checks are written as single-line `if (cond) EXPECT_...(...);` statements without braces. GoogleTest assertion macros can expand to if/else constructs, so an unbraced `if` around them is prone to ambiguous-else warnings and is fragile. The test should compile cleanly with identical checking behaviour.

The loop in HasTheWidgetsInOrderPlaceAndStyle walks the expected widget table. It compares label, lsize, lstyle and align only when the expected entry sets them, meaning a non-null label or a value other than DEFAULT. It compares the argument only when a callback is expected. Each of these guards is a bare `if` whose whole body is an EXPECT_STREQ or EXPECT_EQ. Those macros probably expand to their own if/else, so the outer `if` without braces is where a compiler can warn about a dangling else. It is also easy to misread if someone later adds an `else`.

The smallest fix is to put braces around each guarded expectation. The conditions and the compared fields stay exactly as they are, and so do the unconditional EXPECT_EQ on object_callback, the n counter and the final count check. I'm not rewriting the guards as ternaries or folding them into one helper, because that would change what the test reports. No new test is needed. What matters is that the suite still builds and passes with the same set of comparisons.